The local-rule code states the same facts in several places. Each rule's four rotations are written out by hand at every call, the SAME/DIFFERENT relation values live with the rules even though they describe what the union-find records, and the check for whether placing a clue may seed anything sits privately in the candidate judge. The rule comments are also labelled "Step 1", "Step 2" and so on, which explains nothing on its own. I want one definition of each fact and comments that say why each deduction holds. Sweep results and speed must stay exactly as they are now.

In visitCell, every clue case calls its rule four times with literal offsets: (i, 1, s), (i, -s, 1), (i, -1, -s), (i, s, -1). The corner rule gets the same four calls. That order matters, because later steps read relations recorded by earlier ones. So a slip in any one copy would change sweep results without crashing anything. The judge's placingActs builds the same rotation table again. There are probably other copies in the seeding code too. SAME and DIFFERENT are defined at the top of the rules file, but they are the arguments that ParityUnionFind::relate takes. relate also uses them as the xor of two tags when it detects a contradiction. Their home is the union-find, not the rules.

My plan has three parts. I move SAME and DIFFERENT into namespace varnel in the parity union-find header as inline constexpr, with a comment explaining the xor meaning, and the rules header includes it. Code in varnel::rules finds the names through the enclosing namespace, so every existing use still compiles. In visitCell I replace the hand-written rotations with forEachRotation from solver/rotations.h, passing a lambda for each rule. One definition then fixes the order everywhere it is used.

The obvious alternative is a local constexpr array of offset pairs and a loop. That works, but it leaves the table in the rules file when the judge and the board need the same order, and a runtime loop may not unroll with constant offsets. The lambda approach needs care. This is the hot path, and each rule is already always_inline so its offsets fold into constants. The lambda must be always_inline as well, so the call chain from visitCell to forEachRotation to the lambda to the rule collapses into the same code as the written-out calls. I put __attribute__((always_inline)) after the lambda's parameter list, where GCC and Clang accept it. I need to confirm that forEachRotation itself is forced inline and yields (1, s), (-s, 1), (-1, -s), (s, -1) in that order, and I'll check the generated code for the sweep. The default branch still calls blank(r, i, 1, s) and friends directly, and that needs a look to decide whether it should use the helper too.

For the comments, the "Step N" labels only make sense next to some external numbering. Each block should state the deduction instead. For example, for a 1: alike neighbours towards c - a and c - b mean both sides are off, because both on would make two. For a 3, both off would leave only two. In clueTwo, the extra relation for a 3 at c - a toward c - 2a deserves a sentence. The visitCell comment should keep the statement about reach, since the probes depend on it: one step, plus two steps for a 2 next to a 3.

placingActs moves to SolverBoard as placingMaySeed(x, y, v), because it asks what placeClue would seed. That belongs to the board, and the board can test it directly. The judge calls the board's method and its comment in leaveBase names it. A diagonalEnd helper can replace the three hand-written walks along runs of 2s. Border cells hold no clue, so those walks stop on the board.

For tests, the key property is one-sided. Whenever placing and then clearing a clue changes tags, contradiction or done, placingMaySeed must have returned true. Random small boards with random clues and random pre-recorded relations, trying every free cell with every value, cover this well. Counting seeded and quiet cases checks that both outcomes actually occur. Existing sweep and solver tests must pass unchanged, which shows the rotation order survived the refactor.